Searching a large clipboard history feels sluggish. Every keystroke re-reads each clip's full text and compares every word against every query term with the slow typo-distance calculation. That cost grows with both history size and clip length. I want search to stay quick on big histories, with exactly the same results and scores as today. That includes typo-tolerant matches, Unicode case folding (İstanbul, straße/STRASSE), characters outside the BMP, very long words and very long clips. Speed must not cost correctness: a clip that matches now must still match, with the same score.

Today `FuzzyMatcher::score` takes the terms and a text, or a prepared query and a span of `QStringView` fields, and works everything out from the raw text on each call. Every word of every field is tokenised, folded and compared with the query terms. For typo tolerance it uses `FuzzyMatcher::typoDistance(a, b, limit)`, an optimal-string-alignment table. That is fine for a single clip. In the popover it runs over the whole history on each keystroke, so clip tokenisation and a quadratic distance per word pair dominate.

I plan two changes. First, a per-clip precomputed form, `FuzzyHaystack`, built once from a clip's fields. It keeps a word index so most clips can be ruled out without rereading their text. Second, a bit-parallel `TypoPattern` built once per term, which gives the same edit distance in word-length steps rather than a full table. A prepared query (`FuzzyMatcher::PreparedQuery::prepare`) holds the folded terms and their patterns. `score(query, haystack)` and a batched `scoreAll(query, span of haystacks)` sit on top. I don't want to cache scores per query string, because each new keystroke is a new query, so that cache would rarely hit. Caching per clip, which doesn't change, pays off on every keystroke.

The rule I will hold the index to is that it only rejects. Whenever it can't be sure, the code must fall back to the text, so results stay identical to the plain path. That affects two kinds of words. Very long words I keep out of the index, and the haystack also has a size cap, so a clip with thousands of words isn't fully indexed. In both cases `wordsComplete()` reports false and scoring has to reread the text. A bit-parallel pattern fits in a 64-bit word, so `TypoPattern` is valid for terms up to 64 code units and invalid above that. Longer terms have to go back to `typoDistance`. Folding is the other risk. Dotted İ, ß versus SS, and surrogate pairs change length when folded, so the index has to be built with the same folding the plain path uses.

Tests carry most of the weight here. The existing parameterised score cases should run every haystack through both the plain path and the indexed one and require the same answer. A seeded random test should build fields from a vocabulary chosen to cause trouble, with near-typos, folding cases, one-letter words, a hyphenated word, digits standing in for letters and a non-BMP character, joined by varied separators. For each query, the indexed score must equal the score from plain `QStringView`s.

For the fallback I want explicit cases. One is a word of 73 code units searched with one character changed. Another is a text of 6000 generated words followed by "lost connection", searched for "conection". A third is the same filler followed by "lost station", which must not match. Each haystack must report `wordsComplete()` false. Both the single score and `scoreAll` must give 0.6 for the two one-typo matches and nothing for the third.

Last, `TypoPattern::distance` is checked against `typoDistance` with a high limit, over many random term and word pairs drawn from a small alphabet that includes é and ß. Words may be empty; terms may not. The 64-unit boundary is pinned directly: a 64-'a' term is valid and has distance 1 to a word with one 'a' replaced by 'b', and 65 units is invalid. The test file will need `QRandomGenerator` and the new headers.